If Esc is pressed while the invite pass is finishing, that is, while its rows and the "Created" stamp are being committed, the stop is ignored. The figures are marked current and the cells are filled. The pass should treat such an Esc like an Esc between two deals: keep what is already committed, but not present the figures as current.

Today ShowInvite sets the table stamp, copies it to run.AnalysedStamp, sets GameColumnsHoldInvite, stores "Created" and commits through the pacer. After that it fills the invite cells unless the results are stale and marks the table filled. The window keeps answering during the store and commit, so run.EscPressed can turn true in that window. Nothing checks it, and the stamp stays as if the pass had finished.

I want a small local check for run.EscPressed. When it is set, the check clears AnalysedStamp, marks table.stopped and returns early. I run it once before the stamp is taken and once after the commit, before FillInviteCells. I do not roll back the store, because what is committed stays. GameColumnsHoldInvite has to be set before the first check so that it holds on both paths. The controller probably uses table.stopped to show the stop notes. Tests should pin down three things. An Esc during the commit leaves the stamp empty, sets stopped and leaves filled false. An Esc before the stamp returns before anything is stored. Without an Esc the behaviour does not change.